Rendering a still always uses every core. Small scenes finish faster than the threads take to start. File managers also run several thumbnailers at once, so this wastes effort. Only large scenes should be spread across cores, and the pixels must come out identical either way.

Today this file sums the faces itself with a private face_total in its anonymous namespace. It uses that sum to refuse scenes over --max-faces. The drawing side now needs the same total to choose a thread count: one thread below 100000 faces, all cores at or above it. So I move the loop into a shared still_face_count, declared in the still header. I'd rather not keep two copies of the same sum, because they could drift apart on what counts as a face. The total becomes int64_t. Here I still hold it as long long for the %lld print, and that conversion should be fine.

The --max-faces check and its message stay as they are. A test should check that still_face_count matches the sum over objects, including zero objects. It should also check that a scene just below and just at the 100000 threshold renders the same pixels on either thread setting.